Under a window manager like openbox, a thin strip shows below the main window and below the update window whenever they can be resized. The strip looks like part of the window, but it is only the frame's resize handle. The windows should end in their own widgets at any height: with the main window enlarged, and with the update window's details shown or hidden. Tests should guard against this strip coming back.

The window-fit tests today only check that each window lies whole on the screen and keeps its layout's minimum size. They say nothing about what fills the bottom of a window. A trailing stretch, a height fixed too large, or a bar under the content can leave an empty strip of the window's own. Next to the handle strip that openbox draws, that gap goes unnoticed. I want a check that the lowest laid-out widget ends where the layout's bottom margin begins, within 1 px.

The helper header will gain a recursive lowest-edge walk over the layout and its nested layouts, skipping empty items. It will also gain a window-level check. For a QMainWindow, that check first requires the central widget to reach the window's bottom, then checks the central widget's layout.

In the loop over every window, I apply the check only when the window has a layout. The month grid and the splash place their widgets by hand, and asserting a layout would fail for them wrongly.

A separate test pins down the cases that change height. It checks frmMain after the toolbar and layers are set up, and again after growing it by 37 px. It checks fSHAREDUpdater with its details both shown and hidden again, processing events in between. The converter's window gets the same check.